Tests that compare the install journal's files and folders to an exact list break now that an install also journals its own record in the engine's folder, the Records folder under C:\WINDOWS\System32\VeskInstall, and may create that folder. Test writers need a view of only what the product itself put down, excluding that bookkeeping. They also need a way to change a field in a slot's subtask in place, not just add another field of the same kind.

Today the bench's Add puts a field into the slot's first subtask of a type, creating the subtask if it is missing, but it always appends. I want a Set that finds that same first subtask and rebuilds it with the same Id and type. Every field of the given kind gets the new value, all other fields are copied as they are, and the field is appended if none of that kind exists. If no subtask of the type exists, it falls back to Add. I rebuild the subtask rather than edit it in place because it is built up through Add and read through Fields(), and probably offers no setter. The fields keep their order, which some tests may depend on.

For the journal, tests in the folder, shortcut and file phases call session.records.InstalledFiles() and CreatedFolders() directly. I add product views that filter both lists. Any path starting with the engine's Records path is dropped, and for folders the engine folder itself is dropped too. Files elsewhere in the engine folder, such as the language file 409.ini, stay, because those belong to the install and a rollback has to remove them. The prefix test would also catch a sibling path like "Records2", which is acceptable in a bench. The file-phase test should now expect the uninstaller and its language file in the product list. The folder and shortcut tests should compare against the product views.